The test that checks an edited IniDoc against a fresh read of the bytes it writes is hard to read. Each case carries a list of edits with optional values, the byte-order mark is built from a named constant and concatenated, and the anonymous namespace is closed and reopened for no reason. I want a shorter test that still shows the essential rules: a bare CR before an empty LF-ended line, a last line with no line end, and a byte-order-mark line that must not end up opening the file. Each case needs only one edit, so a reader can follow it at a glance.

Right now `AnEditedCopyReadsAsTheBytesItWrites` defines a `Case` with `before`, a `std::vector<Edit>` and `after`, where each `Edit` holds a `std::optional<std::string>` value and `nullopt` means delete. The loop applies every edit in order and checks the serialized result. It then takes the last edit and derives four later edits from it: repeat it, delete its key, set `p` in its section, or set `z` in a new section `Z`. Each later edit goes to both the edited copy and a fresh `IniDoc` read from `after`, and the two must agree on `Serialize()` and on `KeyNames` for that section. That design is sound. The scaffolding around it is heavier than the idea needs, and the test sits in a second anonymous namespace opened straight after the first one closes.

Only two cases use more than one edit, one being the delete-then-add on `[S]\rA=1\rB=1\r\n\n`. The BOM-key case starting from `x=1\n` also uses two. To me these add little beyond what the single-edit cases already show. The bare-CR rule is exercised by adding `B` under `[S]`. The no-line-end rule is exercised by adding to an existing section and to a new one. The byte-order-mark rule is exercised by deleting `x` so that the BOM line would come first. The top-level variant `;c\rx=1...` shows the same bare-CR rule without a section header. I'm dropping those three and keeping four cases, each with one edit.

With one edit per case, a `std::tuple<std::string, Edit, std::string>` read through a structured binding `[before, edit, after]` fits better than a named struct holding a vector. The `value` field can become a `const char*` with `nullptr` for delete. That keeps the brace literals short, including `Edit{edit.section, edit.key, nullptr}` among the later edits. `apply` still tests the pointer and passes it to `Set`, where it should convert to whatever string type `Set` takes; I should confirm that conversion compiles cleanly. The comment above the test shrinks to one line saying that an edit leaves the other lines alone and that a later edit of the copy acts as it would on a fresh read. The second namespace goes away so the test lives in the first.

The byte-order mark can be written inline as `\xEF\xBB\xBF` instead of a `mark` variable. The edge case to check is that hex escapes are greedy. The character after `\xBF` is `k`, which is not a hex digit, so the escape ends where it should. I must not rearrange those literals in a way that puts a hex digit right after the mark.

The includes change with this. `<optional>` and `<vector>` are probably no longer used anywhere in this file, and I need to check the other tests in it before dropping them. `<tuple>` has to be added. Structured bindings need C++17, which the existing use of `std::optional` suggests the build already has.

What the test must still pin down is the exact output bytes of each of the four single edits. For each of the four later edits, the edited copy must serialize the same as a fresh read of `after` and report the same key names in the edited section. The failure messages keep `before` and the later key so that a broken case can still be identified.